Printing to a print queue that cannot accept a finished file fails or does nothing, because every native print-queue job is now drawn to a file first and handed over afterwards. Such queues should print again by drawing directly to the printer, while queues that accept finished files keep the all-or-nothing cancel behaviour.

Right now printPages sends a job to our own PDF writer when ownPdfWriterFits allows it. It falls back to drawJob only when the output format is not NativeFormat or the printer has no name. Every other native job goes down the path that draws into a file and submits it once it is complete, so "中止" leaves nothing at the printer. That path assumes the queue will take a ready-made file. Where it can't, the job is lost. I want a single predicate, printQueueTakesFinishedFiles, that says whether the platform or queue supports this handoff. When it returns false, the job takes the same drawJob route as non-native output.

Putting the check into the existing fallback condition keeps the file-then-submit branch unchanged for queues that support it. A cancel during drawing on the direct route may leave partial pages with the printer, which is the accepted tradeoff there. The predicate itself still needs writing and a check for how it detects support. Tests should cover both values of the predicate: a false value must reach drawJob, and a true value must keep the deferred submission.